Working out how much room undo needs for a run means checking each file in the list once, even when several names in the list point to the same file. Today this is done with a per-file lookup structure that allocates as it grows, which costs more than it should for long file lists. The total has to stay exactly the same, with hard-linked files still counted once, but be computed more cheaply.

Right now undoRoomNeeded stats each path. For files up to kWholeFile it records an Identity in known. It inserts the (st_dev, st_ino) pair into a std::set and adds kUndoPerFile plus the file's size only when that insert is new. A failed stat skips the path entirely. The result is correct, but the set allocates a node for every file on top of the lookups. I would rather keep one vector, reserved to paths.size(), hold device, inode and size in it, sort it once by (device, inode), and then sum one entry per group of equal keys. I step through the groups with std::upper_bound, which lands directly on the next distinct inode. An unordered_set is the other option the code suggests, but it still allocates per element and needs a hash for the pair. The sorted vector is simpler and is one allocation.

A few things need care. Equality and ordering must both use device and inode, so that equal inode numbers on different file systems stay separate. Every name in a group is the same file, so its size is the same and taking the first entry's size is fine. An empty list, or one where every stat fails, gives kUndoSlack as before. known is still filled per path, in list order. Replacing the include of set with tuple is needed for std::tie. A test should check that a file listed under two hard-linked names adds its size once, that unreadable paths add nothing, and that the total matches the old sum.